The gdb-based stack dump in printStacks carries its own copy of the poll-with-timeout-then-kill loop for reaping the spawned child, and other code probably needs the same behaviour. I want that wait-and-kill behaviour shared in one place, so that it stays consistent and can be tested once, with the same 60-second limit as today.

Right now printStacks spawns gdb with posix_spawn and, on success, polls waitpid with WNOHANG every 100 ms. Once the accumulated wait exceeds 60 * 1000 ms it sends SIGKILL and does a blocking waitpid to reap the child. That loop is generic process handling sitting inside a stack-dump helper. I am moving it into a helper, waitForChild(child, timeoutMs), and passing 60 * 1000 so the timeout stays the same. printStacks then only waits when spawned == 0, which matches the old early return on failure. The sys/wait.h include goes away here because this file no longer calls waitpid directly.

The helper has to keep the same behaviour. It polls without blocking, kills once the limit passes, and always reaps so no zombie is left behind. Its new home and declaration still need checking, and so do any other callers that should use it. A test should cover two cases. A child that exits quickly must return promptly and be reaped. A child that hangs must be killed and reaped soon after the timeout.